Several test files for the preset library (favourites, import, library scan, delete, apply/save) have statements that run well past the line length the rest of the code keeps to. They are hard to read side by side, produce noisy diffs, and trip a formatter or length check. I want every overlong line in these tests brought within the limit, with the wrapping done consistently and the same way in each file. No test may change what it checks: the same assertions, the same expected values, the same setup.

The favourites tests hold several assertions that compare a list against a long `juce::StringArray` literal, or a file written through `favoritesFileWith` with a long set of paths. In `DuplicatesStayUntilToggledAndATogglePutsTheEntryLast` and `EntriesWrittenAnotherWayAreOneEntryPerPreset`, the `EXPECT_EQ` calls on `bench.favorites().favorites` and on `pathsInFile (bench.favorites().favoritesFile)`, and the `writeText` call that seeds the favourites file, each sit on one line that goes far past the limit. The tests themselves are correct. The only problem is layout, and the same pattern shows up across the sibling test files.

The fix is to break each overlong call after its first argument and align the continuation under that first argument, inside the opening parenthesis. I considered splitting the string array across several lines, but that spreads one expected value over many lines and makes it harder to read as a single fact. Breaking after the first argument keeps the actual expression on one line and the expected value on the next. That matches how other wrapped calls in these files are already aligned, and it is probably what the formatter produces on its own. I keep the string literals whole. Splitting a path like "User/./Dark.vlpreset" or an XML snippet would make the test harder to search and easier to get wrong.

A few spots need care. In the range-for loops over leftover paths, the braced list is wrapped inside the braces and the continuation is aligned with the first element, so the loop header still reads as one initializer list. In the table-driven hostile-archive test, the nested initializer for the huge entry gets an extra break, and that break must not move a closing brace or the lambda's `return`. In the delete table, an entry is split before its last field, and the trailing comment stays with that field. None of these edits may touch a value, an argument order, or a literal's contents, including escaped backslashes such as "User\\P4.vlpreset" and "C:\\escape.vlpreset".

The same treatment has to go through every affected test file, not just the favourites one: import destination and zip import, library scan and leftover cleanup, delete, and apply/save. Leaving some long lines in place would keep the length check failing. I should also check whether a shared formatter configuration drives this, so the result stays stable the next time the files are formatted.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and produces the same results as before, with the same test names and assertion count. The wrapped files should also come out unchanged when the project's formatter is run over them again. If any expected array or seeded string differs even slightly, a favourites or import test will fail, and that failure would point straight at a slip.